The game menu offers only what the game itself always had: start, exit, screen mode, window sizes and data change. Players have no menu way to pick up a data set where they left it. They cannot set how loud the music and the sound effects are. They cannot keep the key labels on screen for the whole of play. These comforts should appear in the existing menus. "Continue" belongs in the game menu and is greyed until the title screen waits, like data change. The volume choices should show which step is current with a tick. The key-label option should be tickable too.

Today `Menu::load` builds the two pop-ups by hand. The settings pop-up starts with the screen-mode item, then the window-size items from `windowSizeItems()`, then "データ変更" appended last and greyed. `MenuItem` has an `enabled` flag but no notion of being checked. So there is no way to show which volume step is chosen, or whether an option is on. The tests locate "データ変更" as the last item in its pop-up, through a `changeDataItem()` helper.

I want the game's own items to stay together and in front, with the player comforts added after them. So I'll write the base popups literally: start and exit, then screen mode and data change, with data change now directly after screen mode. Then I'll append through two helpers that take the popup vector. `addWindowSizeItems` pushes the size entries onto `popups[1]`. `addComfortItems` inserts "続きから(&C)" at position 1 of the game popup, greyed, because it only makes sense while the title screen waits, just like data change. It then appends the volume items: music and effects, each for steps 0 through `kVolumeSteps`, labelled from a step-name table. Last comes the key-hints toggle. Inserting "continue" after "start" rather than appending keeps exit at the bottom where players expect it. Keeping comforts in one function means later additions land in one place.

For ticks, `MenuItem` gains a `checked` field defaulting to false. `Menu` gets `checkItem` and `isChecked`, mirroring `enableItem` and `isEnabled`: a lookup through `findItem` or `find`, returning false for an unknown id. The volume commands are ranges, base plus step, so the handler has to range-check them. The step table has `kVolumeSteps + 1` entries, and the loops use `<=`, so the off step and the loudest step both exist. The settings side has its own step count, and it is probably worth a static assert that the two agree.

Other code has to follow. The command ids and step count go into the menu header. The app has to dispatch the new commands, keep ticks in sync with the stored settings, and enable "continue" alongside data change; that wiring still needs a look. The drawing code will have to render the tick. Moving data change to index 1 breaks the MenuBar tests that assumed it was last. Those should navigate Up then Down, or hover `itemY(1)`, and the helper can go.

A new test should pin these points. "Continue" sits at game index 1 with its text and starts greyed. Data change sits at settings index 1. The first music item reads "音楽の音量: 切" and the last effect item reads "効果音の音量: 最大". Key hints starts enabled and unticked, becomes ticked after `checkItem`, and `checkItem` on an unknown id returns false.